The video window test for write failures checks two unrelated things. It checks a photo saved to a missing folder, and it checks a recording started inside a working folder that was deleted. The second part changes the process-wide current directory and relies on a filesystem trick. That makes the test fragile and can leak state into the tests that follow. The test should cover the photo failure only, under a name that says so.

Today FailuresToWriteAreShownInTheStatusLine first calls TakePicture on "/nonexistent/folder/foto.bmp" and expects "Foto no guardada" in Rxtext. It then makes a "gone" folder, changes the current directory into it, and removes it. After that it calls RecordClick and expects "Vídeo no grabado", no Recording, the LED not blinking and Record still enabled. Last, it puts the current directory back. If the platform reacts to a deleted working directory in its own way, the directory is never restored. Later tests then run somewhere unexpected. The recording half also depends on how the recorder resolves relative paths, which this window test should not care about.

I am keeping only the photo assertion. It uses an absolute path that cannot exist, so it touches no shared state. I am renaming the test to PictureThatCannotBeWrittenIsShownInTheStatusLine to match what it checks. With the directory juggling gone, the QDir include is no longer used and goes as well. Whether a failed recording start is covered somewhere else still needs a look. If it is not, it should come back with a failure that is set up without changing the process's current directory.